The main-loop tests are not independent between runs. When one test starts the game several times, as the clock-wrap test does, the second and later runs inherit the key snapshots left by the run before. They should instead begin with all keys up, as the program does at start. Every run also prints its messages onto the test output, and only one test checks them. The no-display program test can also hang well past its limit if the child ignores a polite stop. Each run should start clean, keep its messages for checking, and end on time.

Today the fixture clears `keyNow` and `keyPrev` once, in `SetUp`. That means "all keys up, as at program start" only holds for the first call to `Run` in a test. `PassesStartAtLeastOneFrameApartAlsoAcrossTheClockWrap` calls `Run(40, …)` three times, once per starting clock value. The first run ends with Escape pressed on pass 40, so the second run probably begins with Escape already in the previous snapshot, along with whatever else the loop left there. That is not the start state the test claims to model. The test works around the shared pass and flip counters by zeroing `passes` and `flips` by hand at the top of its loop, but nothing does the same for the snapshots.

The fix belongs in `Run` itself, since `Run` is what stands for one program start. I will move the two `memset` calls there and reset `passes` and `flips` beside them, before `KitUseHeadless` and the key source are set up. The hand reset in the clock-wrap test then goes away. Any future test that calls `Run` more than once gets the same guarantee without having to remember it. Leaving the reset in `SetUp` and asking multi-run tests to reset themselves is the pattern that already failed here, so I am not keeping it.

Stderr is handled per test today. `StartsWithNoDataFolderAndDrawsTheGround` wraps its own `Run` in `CaptureStderr` and `GetCapturedStderr`, and every other main-loop test lets the game's messages spill into the test log. I will capture around `RunGame` inside `Run` and store the text in a `messages` member. Two things follow. The log stays quiet for every test, and any test can assert on what the run printed. Capturing inside `Run` also means a test must not open its own capture around `Run` any more, so the ground test's local capture and its local `messages` go. Its later checks then read the member instead. Because `Run` overwrites `messages` each time, a multi-run test sees only the last run's output, which is the per-run meaning I want.

The separate `Program` test runs the real binary under `timeout 30` with no display variables. Plain `timeout` sends SIGTERM, and a program that catches or ignores it, or is stuck inside a display library, can outlive the limit. I will use `timeout -s KILL 30` so the child really ends. Its status then comes back through `std::system`. I am adding `<sys/wait.h>` so the exit-status macros are available when that status is decoded; the exact checks still need a look against the rest of that test.

Elsewhere, `WriteValidPng` currently asks the running kit for a screenshot, which is why it is marked "needs the kit running". It is changing to write a small hand-built PNG instead. That removes one reason for asset tests to start the headless kit. It also stops a helper from touching kit state outside a fixture's control, which fits the goal of each run starting clean.

For tests, I want the clock-wrap test to pass with its manual reset gone. That shows `Run` starts every run from zero counters and empty snapshots. The ground test should still find its expected message in `messages` after dropping its own capture. The escape tests still count passes from 1 in each run.